When an admin sends SIGUSR1 or SIGUSR2 to the daemon, as they might to other daemons to reopen logs or dump statistics, the process dies, because that is the default action for those signals. These signals should be ignored. Whoever stops the program should also be able to tell which signal asked it to stop.

The SignalWatcher constructor installs one handler for SIGTERM, SIGINT and SIGHUP, with SA_RESTART. It does nothing with SIGUSR1 and SIGUSR2, so they keep their default action and end the process. Those signals have no meaning here, so I set them to SIG_IGN with a second sigaction that has an empty mask. I do not route them through the existing handler and the pipe to onReadable, because then onReadable would have to decide what to do with them. Today it treats every non-SIGHUP value as stop, so passing them through would make them shut the program down again.

In onReadable, stop currently carries no information. I make it carry the signal number, b[k], so receivers can log whether SIGTERM or SIGINT caused the shutdown. The header declaration and its comment have to change too. Every connection to stop probably needs checking to make sure it still compiles and behaves the same. A test should send SIGUSR1 and SIGUSR2 and confirm that the process stays alive and that stop is not emitted. It should also confirm that SIGTERM emits stop with SIGTERM as the argument and that SIGHUP still emits reload.